The layout checker prints the size and field offsets of every structure in wsq.h so the Python package's ctypes declarations can be compared against what a C compiler really produces. The structures for transaction records, fields and image entries are not covered, so a mismatch in those ctypes mirrors would go unnoticed. This could mean silent misreads of record types, lengths or image data offsets. I want the checker to also report the sizes and field offsets of those transaction structures, in the same "name value" per line format.

Today the program includes only wsq.h and prints the wsq_info size and offsets, along with the other wsq.h structures, through the SIZE and FIELD macros. The transaction structures wsq_record, wsq_field and wsq_image_entry have ctypes counterparts on the Python side. Their layout, including padding between small integer fields and pointers such as fields, positions and compression_name, is never checked against the compiler. Because a checker like this only catches what it prints, those structures need lines of their own.

I'll switch the include to transaction.h, which probably pulls in wsq.h itself. If it doesn't, the existing wsq_info lines will fail to compile and I'll need to include both headers. Then I'll add a SIZE and a full run of FIELD lines for each of the three structures, keeping the existing output format so the comparison on the Python side can consume it unchanged. I'll also update the header comment to mention transaction.h. I'm listing every field rather than a sample, because one skipped field is exactly where a padding or type-width mistake would hide. The trailing fields also matter: data_offset and data_length in wsq_image_entry, and offset and length in wsq_record, are probably size_t-like, so alignment there matters on 64-bit.

Whatever script compares this output against ctypes probably has to learn about the new names. The ctypes Structure classes must expose the same field names, and I should check those scripts. A test should run this binary and assert that every printed size and offset equals the corresponding ctypes.sizeof and field offset. It should fail if a name the program prints has no ctypes counterpart.